The new command-line pdf export must reject a bad --scale value with a usage error instead of quietly printing at scale 1. Today the only way to read a scale string collapses every bad input to 1.0, so a mistyped value is indistinguishable from a deliberate "1". The accepted ranges for scale (0.01..100) and margins (0..1000 mm) should be stated in one place, so the page setter and the parser cannot drift apart.

Right now ParsePdfScale trims the text, runs std::from_chars over it, and returns 1.0 if the parse fails, leaves trailing characters, or the value is outside InRange(v, 0.01, 100). CPDFPage::SetScale repeats that same 0.01..100 test, and SetOffset checks 0..1000 for both margins, falling back to 15. The bounds therefore sit in two places, and a caller cannot tell "invalid" apart from "1". The command line needs that distinction so it can report an error and not produce output at an unintended scale.

I'll add static CPDFPage::IsValidScale and IsValidMargin and use them in SetScale, SetOffset and the parser, so the limits live in one place and the header comments can simply point to them. For the parser I'll add TryParsePdfScale, which returns std::optional<double> and gives nullopt on any rejection. ParsePdfScale then becomes value_or(1.0), which keeps existing callers working as before. Exceptions or an out-parameter are the alternatives, but an optional fits the existing from_chars style best. The header needs <optional>.

Tests should check that "1" parses to 1 while "abc", "1x", "0", "101" and an empty string all give nullopt. Surrounding whitespace should still be accepted. The exact bounds 0.01 and 100 should be accepted. ParsePdfScale should still return 1.0 for every one of the rejected inputs.